When offsets are dropped because a row ends at a node an earlier row made, the batch check and the model's own check disagree on whether the offsets reach that node. One allows 0.01 inch of miss and the other allows about 0.0001 inch. So the same line can be refused on one road and accepted on the other. Every road that drops offsets should give the same answer with the same tolerance.

Right now `DroppedOffsetsText` compares the straight-line `Distance` from the end node to the point the offsets lead to. It accepts up to the larger of `kClosingOffsetTolerance` (0.01) and 1e-5 of the largest coordinate. The batch reader has its own `OffsetsLeadToNode`. That one takes the per-axis greatest difference and accepts up to 0.0001 plus four float epsilons of the largest coordinate. The batch reader then builds its own refusal through `OffsetsWithoutLengthText`. Two rules for one question will drift, and 0.01 inch is far looser than the shortest length an element has.

I'll put the batch rule in one place as `OffsetsReachPoint`, declared in the header next to `DroppedOffsetsText`. I'm keeping the batch reader's stricter form, because its bound is tied to the element-length limit and to float rounding rather than to an arbitrary 0.01. `DroppedOffsetsText` will call it. The batch reader drops its private helper and asks `DroppedOffsetsText` directly, so the refusal text also becomes the common one. `kClosingOffsetTolerance` goes away, and anything else that uses it needs a look.

Tests should check three things:
- A miss just over 0.0001 at small coordinates is refused on both roads.
- A miss inside four epsilons at large coordinates is accepted.
- Absolute rows and From rows are measured from the origin.